The playtest tool (mlplaytest) can only fly Shiro, so Hotaru's stage never gets autopilot runs or reports. I want to choose the heroine on the command line, with Shiro staying the default. A replay should play on the stage of whoever recorded it.

Today PlaytestOptions holds the levels, seed, run count and the record, report and replay paths, and nothing about who flies. Every autopilot run is therefore Shiro's. I am adding a plain int field, character, defaulting to 1. The parser accepts only the values 1 and 2 and names both heroines in its error. I prefer a small number over a name string because the replay file stores the heroine the same way (1 Shiro, 2 Hotaru). The option then passes straight through without any mapping.

For --replay, the recording now carries its own heroine. Format version 3 adds that field, and version 2 files read as Shiro's. So a replay runs on its own heroine's stage, not on whatever --character says. The header comment and usage text need to state that. The runner still needs a look to make sure it actually takes the character from the replay. Tests should pin down that 1 and 2 parse, that other values are refused, and that the default is 1.